When a city is typed with commas, the gazetteer resolver silently takes a place that is only matched by another of its names or by words inside a longer name. For example, "Glenville, New York" resolves to Glens Falls. Such input should be refused instead of being taken.

When no commas are typed, a place can still be taken this way, but the user should be told how the name matched. Callers need that information to warn the user.

Today the header's `Resolution` has Partial and NearMiss but no outcome for a fit that is not a place's own name. `PlaceResolution` carries `name`, `against` and `passedOver` but nothing about how `name` named the place taken. So a search can settle on a place reached through an alternate name or part of a longer name, and the caller cannot tell. The search layer now distinguishes these cases with a `NamedBy` value and a new `SearchOutcome::NotItsName` for the comma case.

I mirror that here in two ways. First, I add a `NotItsName` resolution that takes nothing; like Partial, `others` lists the candidates and the first of them is the one carrying the words. Second, I add a `namedBy` field, defaulting to OwnName, that is filled for Found and Ambiguous. The outcome mapping and the copy of `namedBy` also need adding. The CLI then refuses NotItsName and prints a note for OtherName or PartOfName.

Tests should pin down three things:
- "Glenville, New York" is refused as NotItsName.
- A comma-free other-name match is taken and reports OtherName.
- A division's largest place still counts as its own name.